When an index is built over a collated text column whose collation prefers sort keys, which is the case for the system's order, every record's key is a separate string. That means one allocation per record, and the keys end up scattered in memory. I want the keys of a whole column stored together, to speed up building name orders on large directories. The resulting order must stay exactly the same as the order built by plain comparison.

Today BuildOrderLocked fills KeyColumn::keys, a vector of std::string, by calling collation_.SortKey for each record. CompareColumns then compares those strings through CompareSortKeys. For SystemCollation each key that fits its 512-byte stack buffer is built there and copied into a fresh string. I plan to give Collation an append-style method that writes the key onto the end of a caller's buffer, with a default that just appends SortKey. SystemCollation overrides it to write straight into the buffer and trim the trailing zero bytes only past its own start offset. The column then keeps one byte buffer plus a start and a length per record, and a KeyOf accessor returns a view. CompareColumns reads through that accessor.

One edge case: a key of size zero gets the buffer's current size as its start and a length of zero, so it behaves as an empty key. I need a test that builds the order through sort keys with a non-system collation, for example the word sort with PrefersSortKeys forced to true. It should check that the resulting order and the current record match the order built by comparison over the same FIO packet.